Showing a form modally today disables every other visible, enabled form in the program, not only the window it belongs over. Showing About from the main window, for example, freezes unrelated forms too. The About box is also owned by the hidden start-up window when it should be owned by the main window. A modal form should act like a proper owned dialog. It disables only its owner, and it can itself serve as the owner of another modal form. When it closes, its owner is enabled and activated again. While a nested modal form is up, activating a disabled window should hand activation back to the innermost modal form.

Right now `Form::ShowModal()` takes no owner. It saves `GetActiveWindow()` and walks `registry_.loaded_`, disabling every visible, enabled form except itself. It keeps those windows in `modalDisabled_` and links itself into a chain of `Form*` through `registry_.modal_` and `modalOuter_`. It then runs its own nested message loop. So the scope of the modal state is the whole program, and a form created by `Load()` always gets `OwnerWindow()` as its owner, whatever window it is shown over.

I want `ShowModal(HWND owner)`. A form that is not yet loaded goes through a new `LoadOwnedBy(owner)`, and `Load()` becomes `LoadOwnedBy(OwnerWindow())`. A form that is already loaded but owned by something else is re-owned with `GWLP_HWNDPARENT`. The bookkeeping moves into a `ModalShowing` member (forms/modal.h) with Begin, Run and End. The registry keeps the innermost modal as an `HWND` rather than a `Form*`, so a nested owner can be any window. The activation hand-back becomes `ReturnActivationToModal`, a friend of the registry, which replaces the registered `Annuvia.ActivateModal` message. I could have kept the disable-all loop and simply skipped unrelated forms. But the owner relationship is what Windows itself uses for dialogs, and tying everything to it keeps the enable/disable pairs exact when modals nest. The caller in `frmMain::mnuAbout_Click` passes `Hwnd()`, and `frmAbout::OwnerWindow` now points at the main window.

The test needs to pin down several things. Showing C modally over A makes A C's owner and disables A, while the unrelated visible main form stays enabled. B shown modally over C disables C, and A stays disabled. If A is forced active while B is up, activation goes back to B. When B is hidden, C is enabled and active again. When C is unloaded, A is enabled and active. Because the modal loops block, each step has to run from a thread timer inside the running loop.